The vst3host code mixes two naming styles. Some functions, such as CreateController, SyncControllerToComponent, GetClassDescription and IsSingleComponent, use PascalCase. Others, such as the component and processor accessors, the controller and parameters accessors, connect, shutdown, the module's factory accessor, the file-local query helper and the scanner's scan, are lowerCamelCase. Readers have to guess which casing a given call uses, and new code drifts in both directions. The wanted outcome is one consistent PascalCase convention for function names across the host library and its callers, including the fuzz harness. Behaviour does not change, and every call site keeps compiling.

PluginInstance is half converted. Its constructor calls CreateController and SyncControllerToComponent, which are PascalCase, next to connect, shutdown and the file-local template queryFrom. Inside CreateController it calls module.factory(). The class also exposes component(), processor(), controller() and parameters() beside GetClassDescription() and IsSingleComponent(). None of this is a runtime fault. The problem is readability and consistency: two conventions sit side by side in one class, and in a single statement like "CreateController(module); if (mController) connect();".

I am picking PascalCase because most of the class's own members already use it, and so do helpers like ParameterFlagNames in the scanner. Going the other way and lowercasing everything would mean renaming more names that are already settled. So I rename queryFrom to QueryFrom, connect to Connect, shutdown to Shutdown and parameters to Parameters in this file, plus the header's Component, Processor and Controller accessors. I also switch the call to module.Factory(), which depends on Vst3Module renaming factory in the same pass.

The Steinberg SDK's own interface methods must stay untouched. createInstance, initialize, setComponentHandler, setComponentState, queryInterface, getParamNormalized and IConnectionPoint's connect are all fixed by the SDK interfaces, so I cannot rename them. The riskiest point is in Connect itself: mComponentConnection->connect(mControllerConnection) looks like the member I am renaming but is the SDK's method. A blind search-and-replace on "connect(" would break it, so I have to edit deliberately rather than mechanically. The same caution applies to the "load" names: Vst3Module::load and PresetFileIO::load become Load, but nothing from the SDK named load should be touched.

Beyond this file, the renames spread to every caller. The header declarations need updating. The scanner moves to Scan, ScanBuses and ScanUnits and uses the new accessors. HostProcessor's use of Processor() and Component() changes, along with its helpers ArrangementFor, ChannelWord, Allocate and Stop. The preset fuzz harness calls Vst3Module::Load, PresetFileIO::Load, Controller() and Parameters(), and the comment naming PresetFileIO::Load must match so it does not mislead. I still need to search for the remaining consumers of these accessors, such as the command-line tool and any tests, because a missed call site is a compile error rather than a silent bug. That at least makes omissions easy to find.

Testing is mostly the build. Everything must compile and link, including the fuzzers, since a renamed declaration with a stale member definition fails to compile. The existing scanner and processor tests should produce identical reports, which shows no behaviour moved. The constructor's cleanup path is worth a specific check: the catch block must still call the renamed Shutdown, so a plug-in that fails to initialise still releases its component.